The sign-in tests can only drive one kind of organization: the fake cell at its plain address, with the desktop's default HTTP client. We cannot write cases for an https organization whose cookies carry their https names, for a client set up differently, or for what happens when something else arrives while a completion has stored the session but not yet closed its attempt. Log checks also match loose text, so a message logged at the wrong level or from the wrong target still passes. The fixture should make all of these testable without copying the whole setup.

Today the SignIn fixture hardwires everything in SetUp. The client comes from ks::http::Client::create with only the desktop user agent. The Desktop is built on url(cell.origin()), and login_url() builds on cell.origin() too. The cell is default-constructed. So a test for an https organization, or one that needs another client setup, would have to copy SetUp whole. I want a constructor flag passed through to the cell so it can set the cookie names an https organization uses. I also want two virtual hooks, one for the organization's address and one for the client options, that a derived fixture can override. SetUp calls them after construction, so the overrides take effect, which they would not inside a constructor. Defaults keep the current behaviour: cell.origin() and the user-agent-only options. Whether the cell's constructor already takes that bool still needs a look.

The race case needs a seam in FakeStore. keep records the call and, unless refuse_keep is set, stores the session. Nothing can run between that and the completion closing its attempt. I'll add an on_keep callback that runs after each keep. It must not run under the store's mutex. A hook that reads kept, calls forget, or fires a second completion would re-enter the store and deadlock on std::mutex. So keep copies the function while holding the lock and calls it after releasing it. Copying also means a test can reassign on_keep from inside the hook without trouble. An empty hook does nothing, so existing tests are unaffected.

For logging, log_count matches any substring, so a message at the wrong level or under the wrong target would still count. A helper that takes level, target and text, joins them as "<LEVEL> <target>: <text>" and passes that to log_count pins all three. The level names must match what the log writes: ERROR, WARN, INFO, DEBUG.

Other files change with this. FakeApp gains clear_cookies and put_cookie_as_reported, so tests can wipe the jar and insert records with Max-Age or no expiry exactly as a store reports them. A separate test covers the loopback answering 409 "No sign-in is waiting" before the Desktop is registered. The new fixture pieces should be pinned by tests that derive an https-named fixture, use on_keep to interleave a second completion or a forget, and assert log lines with line_count.